Home does not frame the terrain. It only restores the first view: no turn, no zoom, no pan. In a large window the terrain stays small in the bottom-left corner, and at a device pixel ratio of 2 it ends up off-centre. Turning the view also swings the terrain about the view's origin, so it drifts across the screen instead of turning in place.

Home should show the whole unturned terrain centred in the view and as large as the view allows, with a small margin. It should look the same from any starting view, at any window size and pixel ratio. Turns should pivot about the terrain's own centre.

Today the terrain's model-view is just viewMatrix() times terrainModelTransform(). The rotations in sketchViewTransform act about the view's origin, so a turned terrain swings around its silhouette row and moves off screen. resetView() zeroes rotX_ and rotY_ and copies a default-constructed ZoomPan into zoom_, transX_ and transY_. That default framing pays no attention to where the terrain actually lies or how big the view is, which is why it sits in a corner of a 1900-pixel-wide view.

Both problems need the terrain's extent in model space. I will add a bounds struct and a function that walks the grid of gmVector2 points. Each point's x and y come from the point, and its z is the row index times rowSpacing. Non-finite values are skipped, and an empty grid yields empty bounds. I use an explicit empty flag instead of infinite sentinels, so the first finite point seeds all six extents.

For turns, I map the bounds' centre through terrainModelTransform() into view units and build the matrix translate(pivot) · turn · translate(−pivot). That goes between scale(zoom) and the model transform, with the zoom-pan translation outermost. I considered keeping sketchViewTransform and adjusting the translation afterwards. But composing the pivoted turn on its own means that when unturned, the two translations cancel exactly and leave the identity, so the unturned picture stays pixel-identical. I still need to check that the ordering matches sketchViewTransform's for zero turn. Drawing mode keeps the old matrix, since strokes must land under the pointer.

For Home, I project the bounds' x/y corners at z = 0 into view units. I pick the largest zoom at which homeFill (0.9) of the box width or of the box height is reached first. An extent of zero width or height is ignored, so the other extent governs. If neither extent is positive, the zoom falls back to the default. The result is clamped to minimumZoom and maximumZoom. The translation is then computed from the float zoom actually stored, not the double, so the centring does not drift by rounding. Because the framing is done in the ViewBox's units and the box shares the view's corners, it holds in device pixels at any scale. That addresses the off-centre result at a pixel ratio of 2.

In the widget, a private drawnBounds() chooses the grid. In stage 3 with the natural view and a valid natural mesh it uses meshGrid_ and mesh_.rowSpacing. Otherwise it uses the model's grid and rowSpacing. resetView() calls the framing function with terrainBox(), or with empty bounds while drawing, which gives the first view. The header needs <vector> and gmvec2.h, and the source file needs <limits> for the infinity seed. The slot's comment should describe the new Home.

Tests should pin down three things. First, in a 1900×1150 view after Home, the non-white pixels are centred within a few pixels and span more than 0.85 of the width or the height. Second, Home from a zoomed, panned, turned view reproduces exactly the frame Home gave earlier. The existing view test currently compares against the initial frame, so it must press Home first. Third, under scaled runs the drawn bounds' centre lies within about 3·scale pixels of the image centre.